When a PDF embeds the same nested PDF several times at one level, each copy is validated again from scratch. This wastes time and uses up the shared byte budget, so valid documents can fail. Identical embedded bytes at the same depth should be checked only once.

Right now the closure returned by `embedded_pdf_check` does the same work for every call. It checks the size against `limits.max_input_size` and `nested.bytes_validated`, adds the size to `bytes_validated`, copies the bytes into a shared string, and runs `validate_at_level` at `level + 1` under PdfA1b and then PdfA2b. Duplicates are therefore charged against the budget again and again. Enough repeats of one attachment can push a legitimate file over the limit and return false. I plan to keep a per-level verdict map in `NestedValidations`, probably `verdicts[level + 1]`, keyed by the bytes. The closure looks the bytes up before any budget accounting and stores the result after the profile loop.

Keying by level rather than by bytes alone matters because the same payload deeper down is validated under different depth limits, so its verdict may differ. The map needs heterogeneous lookup by `string_view`, which means a transparent hash and equality in the struct definition. That needs checking. Failed verdicts are cached too, which includes results from inside the loop. The oversized early return, however, skips the cache, so it is re-checked each time. That is cheap. A test should embed one PDF many times and confirm that `bytes_validated` grows only once and that the verdict stays the same.